When a bitmap is sized but not yet made, setting a palette forces its handle to be made at once. This defeats deferral, for example in a frame render whose DIB writer then overwrites every row anyway. Setting a palette should leave the handle waiting. The bitmap that results, its rows, colour table and palette, should be the same as if the handle had been made first.

Today SetPalette calls HandleNeeded unconditionally. It then copies the palette's entries into the colour table of a bitmap of 8 bits or fewer, so a pending bitmap always gets its handle made. A nil palette does need the handle, because the table keeps what it had. A real palette only needs to reach the table once a handle exists. So I'll move the table copy into a TakePaletteTable helper that reads palette_. SetPalette will call it directly when not pending, and otherwise set a paletteTablePending_ flag. HandleNeeded reads the flag, makes the handle, clears the flag, then takes the table.

Resize needs care. A pending bitmap with a palette waiting must be made at the old size first, so the old pixels are copied through the palette's table. Its condition therefore grows to include the flag. Tests should compare made-first against deferred for several follow-ups: another palette, no palette, a wider size, and a format change to 24 or 4 bits. They should also check that a DIB writer overwriting every row never makes the handle.